When an argument to the host's command line is not valid UTF-8, the error message today shows each stray byte as U+FFFD. That hides which byte was wrong, and two different bad arguments can look the same. The message also quotes only the argument, not the option it was given to. The message should show each such byte as \xNN. It should name the option the value belongs to, such as --set, --out or --rate, so a user can see at once what to fix. A bad argument that is not an option's value should still be quoted on its own.

Right now HostCommands::run turns every argument into a string with StrictUtf8::withInvalidBytesMarked, which puts U+FFFD in place of bad bytes. It keeps the first argument that fails StrictUtf8::isValid in notUtf8 and throws "'<arg>' is not UTF-8 text". So the user sees a replacement character and gets no hint of which option the text went to. I'll switch to StrictUtf8::escaped, which shows each bad byte as \xNN. To name the option, I need to know which earlier argument took this one as its value. I walk the arguments from index 1, stepping past each option by 2 when CommandLineOptions::takesValue says it takes a value and by 1 otherwise. If the walk ends exactly on the argument just before the bad one, and that argument takes a value, the bad argument is its value, so I prefix the option name and a space. Otherwise I quote the bad argument alone.

I could instead ask the parser, but the check happens before any command is found. A bad byte in the option name itself, like '--r\xff', has to be caught here too. takesValue is a new small static on CommandLineOptions: it looks up the name through findOption and checks that the option has a non-empty argument. A name that is unknown, or whose own bytes are bad, doesn't take a value, so the fallback gives the bare quoted form. The throw now puts notUtf8 first, since the quotes are already inside it.

The test should check the whole start of the message, not just that it contains the text somewhere. It should cover --set, --out with the full folder path, --rate with two bad bytes in a row, and a bad option name on its own. Each case should exit with code 2 and leave no files behind.